Tests that run the whole game wire up physics, graphics, game classes and the sound system by hand, one subsystem at a time. That list can drift from how the real game starts up, so the test may run a different game. The test harness should set up the whole game the same way the application does, from a single place.

Right now RunWholeGame takes SD::StartupRegistrations() and feeds it to Gedankenexperiment::SupplyPhysicsClasses, Aperture::InstallGraphics, QV::SupplyGameClasses and SD::SupplySoundSystem in turn. To do that, the helper includes four subsystem headers. The order and the set of subsystems are fixed in this test file. If the game gains or drops a subsystem, or the order changes, the tests fall out of step with the real startup. Meanwhile, the graphics-specific hooks such as rain and star rotation are moving out of the game's GameHooks and into wiring that is probably supplied at startup. The escort mission now calls setEffectFollow with no null check on the hook, so someone has to install that hook, and tests that skip it would probably crash.

So I am moving to one app-level entry point, qv::SupplyWholeGame, declared in app/GameStartup.h, and calling it with the startup registrations. I am not adding one more Supply call to this hand-written list. That would keep the duplication, and the next hook would slip past in the same way. The four subsystem includes then go away. The captured-stderr run and GameRun are unchanged. A test should load a level that uses twinkling stars with a player present, so it proves the effect-follow hook is installed.